`clicktrack play --seconds` accepts lengths too large for the sample rate. Such a value quietly becomes zero frames, so nothing plays and no error is reported. It should be refused as a usage error with a clear range message. Also, with no map, `--seconds` should set how long the single tempo plays, as the menu's audition does.

Today `applyOptions` checks the frequency and the output name but never looks at `line.seconds`. In `sectionsToPlay`, the value goes through `trackFrames(...).value_or(0)`, so a length that doesn't fit probably turns into a zero-frame cut without any message. For a single tempo, `--seconds` can also only shorten the job's `trackSeconds` and never lengthen it. That differs from the menu's audition. I'll check `line.seconds` in `applyOptions` with a rate-aware rule and report it through `usageError`, so it exits 2 with the try-help line. The check goes after the settings values are in place, because the limit depends on `s.rate`. Then `sectionsToPlay` can trust the limit. With no map, it uses the limit as the section total. With a map, it cuts the sections at the limit and drops trailing empty sections, but always keeps at least one.

The test should pin the exact text for `play --seconds 60000`: "Audition length must be from 0 to 48695.76 seconds at this sample rate.", with status 2 and the try-help line. 48695.76 is probably the largest number of seconds whose frame count fits in an int32 at the default rate.